Shortened codes are reported badly. Each exporter passes the report into code assignment, so every shortened code becomes its own warning, interleaved with the other notes. Then a separate "N códigos acortados más" line follows. Some codes are also never counted as shortened: in the numbered-candidate path, a base that was already too wide for the width can be cut without being flagged. I want one summary note per code list instead. It should give how many codes were shortened and the width, show the first few as "original to code", and then say how many more there were.

Today `AsignarCodigoCorto` bumps `acortados_` and, if it gets an `Informe*`, warns for each of the first `kAcortadosAnotados` shortened codes. The header comment says that is five per list. Afterwards, `anotar_acortados_restantes` adds a bare count of the rest. The list keeps nothing about which codes were shortened, so a caller that wants a single tidy note at the end has nothing to build it from. I'll have the list remember the first few pairs of base and resulting code in a `primeros_acortados_` vector, capped at `kAcortadosAnotados` and filled whether or not an informe is passed. I'll expose it through `primeros_acortados()` and add `<vector>` to the header.

I'll replace `anotar_acortados_restantes` with `anotar_acortados`. It does nothing when the count is zero. It uses the singular wording for exactly one code and includes `lista.ancho()` in the text. It lists the stored pairs converted from cp1252, and appends "y N más" only when the count exceeds the stored pairs. I considered keeping the per-code warnings and only rewording the tail line. That still scatters the information, so the exporters (aulas, profesores, materias/actividades, unidades) should stop passing `&ctx.informe` and call the summary once. The informe parameter can stay for callers that want immediate warnings.

Separately, in the numbered-candidate path, `acortado` only checks whether the prefix was cut. A base whose trailing-blank-stripped length exceeds `ancho` also counts as shortened. The materias and actividades lists are shared, so their summary belongs at the end of actividades. A test should check four things: no note for zero; singular wording for one; exactly five pairs plus "y 2 más" for seven; and an over-wide base flagged even when the full prefix fits.